In the video module, a keyboard user can pick 观看视频 in the module's tab bar and then go back to the home page. If they then press Return on the 视频 tile, the lesson list comes back, but keyboard focus and the focus frame land on the bar's first entry, 视频首页. That entry belongs to a page that is not showing. After returning to the module, focus and the frame should sit on the bar entry of the page actually shown, so keyboard users stay oriented and do not have to hunt for where they were.

Today VideoMainUi::chooseTab, for the lesson-list branch, swaps the page into verticalLayout_Main and shows it. It does nothing about where keys should go the next time the module as a whole is brought back. When the home tile or a title-bar button reshows the module, focus probably goes to a default entry: the first focusable control in the bar, which is the 视频首页 button. So the content shows the lesson list while the frame sits on a tab that does not match it.

The fix I want is to record an entry for the module whenever a page is chosen. FocusFrame already seems to be the place that decides which control is framed, so the natural hook is a per-widget entry there. I would call FocusFrame::setEntry(this, button) right after page->show() in chooseTab, passing the tab button that picked the page. An alternative is to have MainWidget ask the module for its current tab button when it reshows it. That would spread the knowledge of video tabs into the shell. Recording the entry at the moment of choice keeps it local and stays correct however the module is reentered. The id == 2 branch emits an exam signal rather than showing a page here, so it does not record an entry. Whether setEntry needs adding to FocusFrame, and how MainWidget consults it when showing a module, still needs a look.

There is an edge case: the entry must follow the latest choice. If the user goes back to 视频首页 before leaving, the entry should be that button again. Passing the chosen button each time should handle this, assuming the home-page path also goes through chooseTab. That needs checking.

The test should drive everything by keys. It tabs to tabButton(1) and presses Return, then waits for the lesson page. It tabs to button_HomePage and presses Return, waiting until the home page is shown and HomePageUpUi has settled at top 0. It tabs to pushButton_video and presses Return. Then it checks three things: the lesson page is visible, focusWidget() is the watch button, and FocusFrame frames that button.